The search criteria panel has two near-identical helpers for colouring a control's text, each private to a different source file. The count labels turned blue at the end of a search use one, other captions the other. We want one shared helper so captions are coloured the same way everywhere.

Today one source file of the panel keeps SetCaptionColour in an anonymous namespace. It sets WindowText and ButtonText in the widget's palette. Another file has its own SetTextColour, which sets WindowText and Text. FinishSearch calls SetTextColour with kBlue on the four found and attribute count labels. Anonymous-namespace helpers cannot cross files, so the same logic was written twice and has already drifted. I could put a free function in a shared header, but this is only used by the panel. So I am making SetCaptionColour a private static member of SearchCriteriaPanel, defined in the file that has it now. The other file drops SetTextColour and calls the member.

The header needs a forward declaration of QColor and the static declaration. The null-widget early return stays. Losing the Text role should not matter for a QLabel, which probably paints with WindowText, but I want to confirm it. A test should check that after a search finishes, the count labels' WindowText colour is blue.